Content scanning runs into undefined behaviour when every content string is at most one byte long. No boundary tail is kept then, yet a byte copy with a zero length still runs. Such searches should scan cleanly, with no sanitizer complaints.

In ScanContent, every chunk gets the previous chunk's tail (carry bytes) copied in front of it, so a match that spans the boundary is still found. After the search, the last carry bytes of the window are saved back into tail. carry comes from std::min(carryWanted, windowLength). When no content string is longer than one byte, carryWanted is probably zero, and tail is probably never allocated and stays null. memcpy with a null pointer is undefined even for a zero length, and sanitizers report it. I will guard both copies with carry != 0. I prefer that to giving tail a dummy buffer, because the guard keeps the zero-carry case obvious where it happens.

I need to check how tail is set up for the zero case. A test should search with only one-byte needles across several chunks under UBSan. It should find the right candidate and raise no report.